The copies-sheet panel's visible and accessible text ("Sheet of copies", "Fewest copies", "Most copies", "Number of copies", "Auto") never reaches the translation catalogue. The translation tools pick nothing up from this panel, so translators never see these words, and users running another language get English tooltips, labels and screen-reader names here. These strings should be extracted under the same "Quillora" context the rest of the interface uses. The English text and the widgets' behaviour should stay exactly as they are today.

Right now every user-facing string in SheetPreview and CopiesSheetPanel is a bare QStringLiteral: the preview's accessible name and tooltip, the tooltip text of the fewest and most PictureButtons, the scroll bar's tooltip (which it also copies into its accessible name), and the Auto checkbox caption. lupdate only collects text that sits inside a recognised translation marker, so none of these appear in the .ts files. That gap is the whole problem. How the text gets swapped at runtime probably depends on the app's language-file mechanism, which seems to word widgets by object name. I still need to check that it covers these widgets.

I will keep each QStringLiteral and put QT_TRANSLATE_NOOP("Quillora", ...) inside it. The macro expands to the plain literal, so QStringLiteral still gets a compile-time string and nothing changes at runtime. The code itself suggests another route: calling QCoreApplication::translate at construction, the way the bubble widgets do for their "%1" names. I don't want that here. Those bubble strings need .arg() formatting, and these don't. The marker-only form matches how the file dialog, selection frame and circle window's ring are being treated in the same pass. The context must be exactly "Quillora" so these entries sit with the other interface strings and line up with whatever runtime lookup uses that context.

There are a few points to watch. The scroll bar copies its tooltip into its accessible name, and the preview copies its accessible name into its tooltip. Each string is therefore marked once, and both uses follow from it. Object names like "fewRepsBut" and "numRepScroll" and the stylesheet string are not user text and must stay unmarked. A useful test would check two things. First, the extracted catalogue lists these five source texts under the Quillora context. Second, with no translation loaded, the tooltips, accessible names and checkbox caption still read exactly as before.